The dialogs installer hands back an opaque, owning base-class pointer. It exists only to keep the dialogs alive, so the program's entry point needs its own private holder struct to order teardown. Callers should get the dialogs by their real type, with shared ownership. Lifetime ordering should stay explicit and be easy to read.

Right now InstallConsoleDialogs builds a ConsoleDialogs with make_unique and returns it as a unique_ptr to ConsolePiece. That is an empty struct with a virtual destructor, declared in the shell header only for this purpose. Because ownership is unique, main wraps it in an anonymous Installed struct holding the map's shared_ptr and the dialogs' unique_ptr. The field order is what destroys the dialogs before the map. The type erasure buys nothing: ConsoleDialogs has to include larkview.h just to inherit ConsolePiece, and callers lose the concrete type.

I'll return shared_ptr<ConsoleDialogs> instead, drop the base class and its include, and delete ConsolePiece from the shell header. Main can then keep map and dialogs in a pair. The teardown order still has to hold, because the dialogs keep a raw ConsoleMap pointer. A pair destroys its second member before its first, so placing dialogs second keeps that order. A short comment in main should say so. A test should confirm the dialogs are destroyed before the map when the returned holder is released.